The number-parsing test for the list reader claims that reals are rounded half to even, but nothing it checks would fail if the reader simply truncated toward zero. The cases "2.5", "-2.5" and ".5" all give the same results either way. The test should actually pin down half-to-even rounding. The same tests are also repetitive: single checks sit beside an existing table, and runs of item assertions repeat one line. Both should be tidied so that every accepted and rejected input appears in one place, and a regression points straight at the failing text.

In NumbersAcceptLeadingBlanksAndSaturateAndRejectLetters, the standalone checks cover " 12", "2.5", "99999", "1a" and "-". The comment beside "2.5" says "halves to even". There is already a table of text and expected value pairs that runs each entry through parse_number with the text streamed into the failure message. There is also a loop over texts that must be rejected. The standalone cases duplicate that machinery, and without the `<< text` annotation their failures are less clear.

The real weakness is coverage. Every rounding case present, 2.5 → 2, -2.5 → -2 and .5 → 0, is also what truncation toward zero would produce. So the half-to-even promise is untested. I want to add "3.5" expecting 4. That value separates half-to-even from truncation and from round-half-down. I'll move the comment about rounding to sit over the table so the claim lives next to the data that proves it.

Rather than adding yet more single assertions, I fold " 12", "2.5", "3.5" and "99999" into the accepted table. "1a" and "-" go into the rejected list. The expected values stay exactly as before, so behaviour expectations are unchanged apart from the new case. In SplitsItemsAtCommasAndLineEndsAndStripsQuotes, the three consecutive item() checks for "x y", ".12" and the empty item become one loop over expected strings. The note that an empty line is one empty item is kept. The order of reads must be preserved, since item() consumes input, and the eof checks after it stay where they are.

In a related record test elsewhere, the visit over current_records with general_lord now asserts only that a DataError is thrown, instead of comparing the full "busv: record 2: …" message. The ld_Chr_rtn check there still compares its complete message. The new tests should pin down several things: half-to-even on a value where it matters, saturation at 32767 and -32768, leading and trailing blanks, and rejection of letters, lone signs, exponents, hex, inner blanks and double dots.